Each time a level's iterative solver runs again on the same data, it starts from the raw per-level gamma and delta estimates and redoes every pass. When earlier estimates after a known number of passes exist, it should carry on from them. The result must stay bit-for-bit identical to a run from the start, while repeated work on large, tiled inputs is avoided.

Right now start_level_solver always fills g_old and d_old from row_values of gamma_hat and delta_hat for the level, and passes presumably stays at its default. So any later round over the same level repeats every pass it has already done. Each pass depends only on the previous estimates, so a solver can be seeded with the gamma_star and delta_star an earlier run reached. If its pass counter is set to that run's count, it ends exactly where a run from the start would. The PassRule gains an optional resume pointer to LevelEstimates and a resume_passes count. When resume is set, I take the starting values and passes from it and skip gamma_hat and delta_hat.

The outcome buffers are still sized from g_old, so the resumed vectors must have the level's feature width. I should probably check that callers only resume on the same features and data. The stop_pass and min_pass checks have to count from the resumed pass and not from zero. A test should pin down that stopping a run at pass k and resuming gives the same doubles and the same final pass count as one uninterrupted run.